When a QTL Cartographer cross file has a "-cross" value the program does not recognise, the error says the cross type "is none this program knows" and stops there. The user gets no hint of what would be accepted. The message should go on to list the cross types that are read, so the user can fix the file without having to search the documentation.

Today the data-creator test for the cart reader expects an unknown "-cross" value to produce two parts: "Invalid population type in data file!" and then a line saying the cross type after "-cross" in the data file is none this program knows. Nothing follows the sentence. The reader in the format code will gain a function, CartCrossTypesText, that returns one sentence naming every accepted type: RI0, RI1/RI2, SF2/RF2, B1/B2, the B1k/B2k/SFk generation forms, and the older numeric 1, 2 and 3, in any case. The error message will append that sentence after a space.

I use that function here instead of copying the text. That is why this test file now includes the format_qtlcart header. In ScanOfTheDataFile the loop over bad values builds its expected message by concatenating CartCrossTypesText(). If the list changes, the loop test follows it, but the wording is still pinned, because the qtlcart test compares the function's output with a literal. The description table in DescriptionOfSmallDataTexts holds string literals with "@" standing for the path, so there I write the full sentence out literally. That way a silent change to the list still shows up somewhere. The tests should pin the exact separator (". " and then the list), and show that every refused value gets the suffix.